Placing the volume window beside the main window or the editor, and keeping the editor pair on screen, goes wrong when a window has been shown but the window manager has not framed it yet. Such a window ends up off by its title bar and border, overlapping its neighbour or poking past the screen edge. The bottom and right borders are also guessed from the top-left ones. Windows should land with their frames exactly where asked, whether they have never been shown, are shown but unframed, or are already framed.

Today PlaceOnWindow works out the frame offset from w's own geometry and frameGeometry, and falls back to from's when w has none. It then uses that single top-left offset for all four sides. It keeps w's real frame size only when that size differs from the client size, moves the frame to sit around from's client area, shifts it into the available area and calls w.move with the frame's top-left. The trouble is what move() does. For a created window that Qt knows a frame for, move() places the frame. For a window that is shown but not yet framed, it places the client area, so the window lands off by the margins it is about to get. Also, title bars make the top margin differ from the bottom one, so reusing the top-left offset for the right and bottom sides gives a wrong frame size.

I want real per-side margins taken from the frame and client rects. They come from w when it has any, otherwise from a framed top-level "like" it, otherwise none. From them I get a frame rect. A move helper then accounts for move()'s behaviour. A window not yet created is simply moved, since it is placed by its frame when it is made. A created one gets the like margins minus its own added, which is zero once it is framed. PlaceOnWindow becomes a thin user of these helpers. PlaceVolumeBeside and KeepEditorPairOnScreen read frameGeometry and call move directly, so they need to switch to the helpers too. A hidden volume window gets no like, since it is placed again when shown.

A test should cover all three states. A never-shown window should end with pos at the point and a frame size equal to its size grown by the margins. A framed window should have its frameGeometry top-left at the point. A shown frameless window should have its client area at the point plus the margins' top-left.